tallowick-monitor gives no sign that it has started. Until a first frame arrives on the line it prints nothing, so a quiet bus cannot be told apart from a hung program or a wrong port. On top of that, anyone who only wants the --pcap or --json capture, or the closing summary, still gets one line of text per frame. The monitor should say once on standard error, as it starts listening, which port it watches, the line settings, the gap and the time-out. Users should also be able to ask, with --quiet, for the summary alone.

Today the monitor's options are parsed by parseMonitorCommandLine into MonitorOptions. That struct already carries the device path, the LineSettings, the gap and time-out as microsecond durations, the frame and duration limits, and the output paths. Nothing turns those options back into text for the user. The usage text only says that a summary follows the frames. The text output is fixed at one line per frame. To report what the monitor resolved, I need a function that formats the parsed options, not the raw arguments. A bare port number such as "2" becomes a /dev/ttyS path, a name such as ttyUSB1 gets its /dev prefix, and the default gap is worked out from the baud rate. The line has to show those final values.

I'll add monitorStartLine, taking MonitorOptions, and declare it in the header so that the program and the unit tests can both call it. It prints the port and the settings in the same shape --serial-settings accepts, baud,parity,data,stop, with a lower-case parity letter. The stop field reads "1", "2" or "1.5". Writing the settings back in the input syntax means users can copy them straight into a command line. The gap and time-out print in milliseconds to the microsecond, with trailing zeros dropped, so the default t3.5 at 9600 reads 3.646 and a whole second reads 1000 rather than 1000.000. I chop trailing zeros from the fixed three-decimal output and then a bare decimal point. I do that instead of relying on the 'g' format, which could switch to exponent notation or round differently.

For --quiet, I'll add a plain flag option to the parser and a bool quiet field on MonitorOptions, defaulting to false. The usage text documents it and says that --pcap and --json are written as before. The usage also gains a sentence on the start line. Honouring the flag and printing the start line both happen in the monitor's run loop, which is probably in another file. There the per-frame text has to be skipped while the summary and the JSON records stay. The start line must go out on standard error before any frame arrives, so that it also appears when --json - takes standard output.

Edge cases to watch: with a time-out such as 0.5 the output must read "0.5", not "0.500". Above 19200 baud the gap is fixed at 1.75, and a given --gap of 5 must print as "5". For mark and space parity I have to map the enum cases explicitly, falling back to 'n'. For one-and-a-half stop bits the field is the string "1.5", not a number.

Tests should pin the exact start line for the defaults (9600,n,8,1, gap 3.646 ms, time-out 1000 ms). They should also cover even parity with two stop bits and a port number, odd seven-bit at 115200 with a given gap, mark with 1.5 stop bits, and space parity at 4800. The parse test should also check that --quiet sets the field. An end-to-end test over a pty should confirm that the line appears on standard error before any traffic. It should also confirm that with --quiet only the summary line remains while the JSON file is still written.